When a shipment PC dies mid-write (for example, it loses power), the database folder can be left with a journal file. Running stations read that file as another station writing, so they show "busy" and refuse to record. This lasts until some program starts and clears the file. A station already running should settle such a leftover itself, quickly, and go on recording. It must still wait politely while a live writer really holds the database. Whatever is cleaned up should go to the error log, and callers should be able to tell what happened to the journal.

Today `kalmisGunluguSil` returns a bool. It does nothing unless the connection is SQLite and a `-journal` file sits next to the database. If one does, it opens an `Islem` in `YazmaKilidi` mode, removes the file if it still exists, commits, and returns whether it deleted anything. Any `VeritabaniHatasi` becomes false. Taking the lock rolls a hot journal back first. But the bool only reports "I deleted a file", so a journal that SQLite rolled back reads the same as no journal at all. Nothing is logged either way, and the lock attempt waits the full busy timeout.

That wait is why the station side cannot simply call it. `YazdirIslemi::mesgul` treats the journal as a write in progress. If it tried to settle the journal while another station was genuinely writing, every print attempt would stall for the busy timeout before saying "busy". So I want a variant that does not wait. I'll add a `KilitBekleme` argument defaulting to `Bekle`, so program start keeps its present behaviour. With `Beklemeden`, I set `PRAGMA busy_timeout` to 0 for the duration of the attempt and restore `kMesgulBeklemeMs` afterwards. I'll do this with a small RAII guard, because the `Islem` constructor can throw. The guard skips both pragmas when the requested value is already the default. Its destructor must not throw, so a failed restore only gets a `qWarning`.

For reporting, I'll replace the bool with an enum `KalmisGunluk` that has four values. `Yok` means there is no journal, or its writer finished. `GeriAlindi` means SQLite rolled back a hot journal. `Silindi` means we removed a journal that SQLite does not consider hot. `Kaldi` means a writer holds the lock, or removal failed. To tell a rollback apart from a writer that simply finished, I read the journal's first bytes before taking the lock. SQLite only treats a journal as hot once its header carries the magic number, and that is written at sync. If the header was synced and the file is gone once I hold the lock, SQLite rolled it back. If it was unsynced and gone, its writer completed. If it is still there under the lock, no writer can be running, so I remove it.

There are some edge cases. The file can vanish between the existence check and the header read; the read then simply fails and counts as unsynced. A live writer makes the lock attempt throw, which gives `Kaldi`, and its journal stays. Logging with `kt::HataLogla` happens after the commit and outside the try. That way a rollback or removal is only reported once the lock was really taken, and the log call itself cannot turn a success into `Kaldi`.

In `mesgul`, I'll only try this when the owner returned by `KayitIsareti::mesgul` is empty, meaning the journal alone made it busy. A save marker is a different matter. If the result is anything but `Kaldi`, I query `KayitIsareti::mesgul` again so the station proceeds. I need to update the header comment to describe the new outcomes, and the signature needs a default argument so existing callers still compile. The start-up callers probably need a look in case they used the bool.

Tests should pin two things. First, a journal of zeros with no writer behind it must not block recording: the station records, the file is gone, and the day's error log says it was removed. Second, a real second connection holding an open transaction with an insert must still report busy rather than having its journal deleted, and recording must resume once that transaction ends. The save marker should keep its old busy behaviour too.